The per-context look-up state mixes state that must survive between analysis calls with state that belongs only to a single call. That includes the current dictionary number, the word text being rewritten, the last match span, and the whole German and Russian working states. Because of this, one call's leftovers can leak into the next, and it is hard to tell what is meant to persist. The look-up state should keep only what truly carries over between calls.

Today LookupState holds CurDictNo, which is reset to 1 after each word, along with CurWordText, MatchSpan, and german::AnalysisState and russian::AnalysisState members. Helpers such as RemoveParts, ItemStep, SpanAllows and BuildReading take the MorphologyContext and reach into lookup.German or lookup.Russian. As a result, per-call scratch lives as long as the context, and the dictionary number travels as hidden state instead of as an argument. I want each call to own its state. AnalyseRussianWord will take dictNo explicitly and build an AnalysisState bound to the context and that dictionary, and the helpers will take that state. The word text and match span move into it. The German side gets the same treatment.

One thing really does span calls: the reading counter across all of a word's dictionaries, which is capped at 100. Putting that counter inside the per-call state would reset it for each dictionary. So I keep WordReadingCount in LookupState, and the call state binds its ReadingCounter or readingCounter to it by reference. That means a reset in ResetHead or SpanAllows still reaches the shared count. CheckNounContext now receives the word text as a parameter because it can no longer read it from the look-up state. A test should look up a word over several dictionaries and pin down two things: that the 100 cap counts readings from all of them, and that a longer match in a later dictionary still discards the earlier readings.